The CLI tests for syx output and for a full standard output still carry their own plumbing. They read files with a local helper. The full-stdout test builds a shell command string, quoting paths by hand, redirects to /dev/full through std::system, and then decodes the wait status with WIFEXITED and WEXITSTATUS. Other test and benchmark files now share common helpers for reading files and running subprocesses, so this file should use them as well. The behaviour under test must stay the same: each command exits with status 1 and writes exactly one "cannot write to standard output" line.

This file currently reads file contents with readBytes. The full-standard-output test works by hand: it builds a shell command line for each of samples, show, info and syx, wrapping the program path and the example path in single quotes. It redirects stdin from /dev/null, stdout to /dev/full and stderr to a scratch file named err. It runs that line with std::system, checks WIFEXITED, compares WEXITSTATUS with 1, and then reads the err file back to look at the message. The shell, the manual quoting and the sys/wait.h and cstdlib includes exist only for this one test.

Elsewhere in the project, files are moving to shared support pieces: FileBytes::read for file contents and Subprocess::run, which returns a result with exitCode, out and err. The MIDI CLI tests, the sox and examples tests and the startup benchmark all switch to them. Subprocess::Options already has an onOutputLine callback, and the plan is to give it a standardOutputFile field as well. That way a caller can point the child's stdout at a path such as /dev/full without going through a shell. Probably RunResult in CliHarness is, or wraps, the same result type, so run.exitCode and run.err can be used directly here.

I do it this way, and not by keeping std::system with a better quoting function, because passing the arguments as a vector removes quoting from the picture altogether. A path containing a single quote would break the current command string. Capturing stderr through the helper also drops the intermediate err file. Calling runWavedump would not do, because it cannot send stdout to /dev/full. So I build the command as WAVEDUMP_PROGRAM followed by the args and pass Options that set only standardOutputFile.

There are edge cases to watch. The old test redirected stdin from /dev/null explicitly. I need to check that Subprocess gives the child a closed or empty stdin rather than inheriting the test's own; none of these commands read stdin, but an inherited terminal stdin could still matter. The old ASSERT_TRUE on WIFEXITED guarded against a signal death, such as SIGPIPE-like behaviour or a crash. With the helper, I should confirm that a child killed by a signal gets an exitCode that cannot equal 1, so that EXPECT_EQ still catches it. The other call sites just swap readBytes for FileBytes::read. In the loop, text can become a const reference to run.err.

The test should still pin down three things for each command: the exit status is exactly 1, stderr holds exactly one line, and that line starts with "wavedump <name>: cannot write to standard output". The syx symlink and in-place tests keep comparing the bytes on disk with dumpBytes for slots 97 and 98, now read through FileBytes::read.